When the computer player's open-game analysis publishes its latest result, the per-lead ratings it computed are dropped. Advice built later from that stored result therefore has no alternatives or lead assessments to show. The stored result should keep the lead ratings with the view, working evaluation and chosen card.

Today `OpenAnalysisStore::publish` stores only the valid flag, the view, `result.working` and the chosen card. `openGameCardOf` already has `leadRatings` in hand when it calls publish, but cannot pass them on. Anyone who later reads the snapshot to build advice through `buildOpenGameAdvice` gets no ratings. `LeadRatings` looks like a non-owning view that probably points into the caller's storage, so it cannot be kept past the call. I copy the ratings into a fixed array of 13 in the snapshot, with a count, and return them as a view through `leadRatings()`.

I build the whole snapshot before taking the mutex and only assign it under the lock, so the lock is held briefly. If more ratings than 13 arrive, I stop at the array size rather than overrun it. The new parameter defaults to empty, so other callers keep working unchanged. A test should check that a snapshot taken late in a game yields advice whose alternatives match the published ratings.